The extracted torso model's slices are only checked against themselves and never against the actual rendered body. Tests should confirm that each slice's half width and front surface match the renderer's true torso at the same height. Otherwise a wrong shape can pass unnoticed.

The header currently exposes only the model-building side, which slices the torso solids in a torso frame up to the neck. There is no way to ask what the real torso looks like at one height, so a test cannot compare a fitted slice with ground truth. I am adding a declaration, TrueTorsoSectionAt, that takes the torso solids, the true torso frame and a height y. It gives the cross-section's half width and the world point where the front surface crosses the frame's mid-line (x = 0), taken as the first inside point reached coming from the camera along -z. It uses the same default grid step of 4 mm as the slicer.

The solids are the dressed body, clothing layer included, but not the cloth folds that are added only to the depth image. A comparison with the truth therefore measures what the depth sensor could see at best. The function returns false when the section or its mid-line is empty, so callers skip those heights rather than read garbage. I compare front points instead of radii because radii alone would fold in any error in the frame's origin. The test that uses this is ExpectSlicesNearTheRenderedTorso. It limits itself to slices from 10% to 80% of torso height and pins the measured tolerances: half width within -45..+25 mm and front within 36 mm.